Writing a rendered frame to an image file today needs the frame as a whole picture first, so the frame is copied whole before it is written. Rendered frames should be written straight from their rows, with no whole copy, and produce exactly the same file as before.

This file is the front end that forwards to the image library through a table of functions. WriteImageFile takes a whole Image, sends raw output to WriteRawFile, and passes everything else to write_image_file. A caller holding a rendered frame's FrameRows must build a full Image first, which doubles the memory for large frames. The library side is moving to converting and writing a few rows at a time. So I am adding a FrameRows overload here. For raw it goes to the existing WriteRawFile(path, rows). Otherwise it goes to a new write_image_rows entry in the library's function table. That entry has to be added to ImageLibraryFunctions and filled in when the library exports it. Casts are needed there because WriteImageFile is now overloaded. The build without image files also needs the overload, throwing as before for anything that is not raw.

The library will probably build each band with ImageOfRows(rows, first, count). That is why I am adding that overload to kImageLibraryTakes, with a cast to pick the three-argument form.

The test should check that, for every depth and for png, tif, exr and jpg, a frame written from rows gives the same file as one written from the picture. It should use padded rows and a height that is not a whole number of bands.